Printing from the RTF report preview into a file writes to whatever path the print dialog holds, even a link to a device such as /dev/null. Like the Excel exports, printing to a file should reach only a regular file or a new name, and otherwise report a clear error.

Today btnPrintClick runs m_printDialog and, if the user confirms, calls FormShow and printPages inside a try block. Whatever name sits in m_printer's output file name is used as it is. The Excel writers (exportList, writeExport, writeTemplate) are getting the same guard through SaveTargetPath, which resolves the name and throws when it points at something that is not a regular file. The preview should use the same rule, so I include foundation/SaveTarget.h. Inside the try I replace the output file name with SaveTargetPath of itself, but only when it is not empty, because an empty name means real paper printing, and that must stay untouched.

Doing this inside the try means the exception is caught by the existing std::exception handler. The user then gets the usual "Beim Drucken ist folgender Fehler aufgetreten" message, and probably the preview stays open, as in the existing print-error case. A test should link null.pdf to /dev/null, set it as the printer's output name and press print. It should then expect exactly one error message that names the link and says it points at a device.